Date formatting is tangled into the numeric text formatter. The ISO timestamp used for date_created also has two calendars: our own for 32-bit seconds, and the C library's gmtime_r/strftime for clocks past 2038. I want calendar work to live in one shared place that every writer uses, with the number formatter left to numbers. Existing callers that reach dates through this header must keep building.

Today this header declares DayCache, formatDate and formatIsoTime, and the text sizes kDateText and kIsoTimeText, beside the number routines. Their implementation sits in the formatter's source. civilTime turns a floored day count from dayOf into a proleptic Gregorian date using 400-year eras that start in March. The day's text is cached, so it is worked out only once per day. Elsewhere a separate isoTime helper uses formatIsoTime inside the int32 range and falls back to gmtime_r and strftime outside it. I am moving the calendar into its own module. This header then includes calendar.hpp, so files that include it probably still see the date declarations without edits. Every use of isoTime has to be pointed at the calendar module, and I still need to check that the module covers times after 2038 before I drop that fallback.

The calendar code writes digits with writeTwoDigits, which sits in an anonymous namespace. I am taking it out of that namespace and declaring it here, because a helper shared across files is better than a second digit-pair table. Tests should compare against asctime and strftime at INT32_MIN, INT32_MAX, the epoch, times just before it (the floor in dayOf), leap days, single-digit days padded with a space, and a DayCache reused across a day boundary. Alongside this, the new parseStartChars needs tests for leading whitespace, both signs, and clamping at the int32 limits.